The test run is about to check that each of the program's shared list queries keeps the statement and tables it is declared with. Several tests, including three in the movement-document tests, put their own SELECT on the movement list's query to stand it on one document. The new check would flag these as though the program had changed its own statement. These tests need to say plainly that they substitute a statement for a while, so the check stays strict everywhere else.

In this file, three tests point MoveTab->Q_Moves at one document. They call setSql with a SELECT on MOVES filtered by KOD_DOC and then open it. These are ACopyWithoutQuantity…, ChangingThePriceKind… and EachHeaderRoad…. Nothing marks that statement as a test's own, so the query simply carries it from then on. Once the test main runs a check over the list tables, that check probably cannot tell this from a real change to the program's query.

I won't relax the check or leave these tests out of it. Instead, each test holds a scoped guard in the support list-tables header for as long as it uses its own statement. The guard probably records the query's declared statement and puts it back when the test ends. I place it just before the first setSql. In EachHeaderRoad… the setSql sits inside the onDocument lambda, which runs more than once. So the guard goes before the lambda, at test scope, and covers every call rather than ending after the first. The other test files that open shared queries with their own SQL get the same guard: products, movement documents, menu sections, inventory documents, the stock list, the dish picker and the calculated fields.

A test would confirm three things. These tests pass with the check turned on. Removing a guard makes the check complain. After each test the query's statement is what it was before. The movement assertions themselves, about prices, quantities and logs, are meant to stay as they are.